The event handlers push every value, status word, lost connection and live insertion into the history by hand. Each new kind of report risks being missed. The handlers also depend on the whole main window when all they need is a place to show messages and the views. The history should pick up what the systems announce on its own, and the handlers should shed those ties.

Right now the MainWindow constructor creates HistoryHooks from the window alone, right after the tool bar. SystemEventHandlers then gets the full MainWindow and reaches back through viewsController() for the custom view. On each event it also calls the static HistoryHooks hooks. Values and status then travel two paths: the system's signals and a direct call. That coupling is the cause. I'd rather have HistoryHooks subscribe to each listed system's own signals. The other option would be to keep widening the static entry points, and that just makes the handlers responsible for more. So HistoryHooks has to be built after m_connections exists and take it as an argument, which lets it follow systems as they are added and removed. It still needs to come right after the tool bar's entries, so its menu items and dock keep their place.

SystemEventHandlers becomes a QWidget plus the ViewsController. That means m_views has to be created before m_handlers, and the construction order in the MainWindow constructor changes to match. A test should check a few things: the history records a value, a status, a loss and a live insertion with no handler call involved; a system removed and then reported produces no entry; and the menu order stays the same.